When the application starts quitting while an upload is still waiting for the device, the task's nested event loop returns at once. A caller that keeps waiting in its own loop then spins for ever without processing an event, so the program hangs instead of closing.

Today `wait()` just calls `eventLoop.exec(flags)`. The upload's final wait for trailing acknowledgements loops on `eventLoop.exec` while `ackCount < recordCount`, the finishing timer is active and the socket is connected. Once the application is quitting, `exec` probably returns immediately with a negative value and runs no events. The socket state never changes and the timer never fires, so that loop never ends. I want a single place in `Task` that runs the loop and notices this: a `runLoop(flags)` that returns false and latches `m_quitting` when `exec` returns below zero. It should refuse to run at all once that flag is set.

I am not patching each caller's condition, because every future wait loop would have to repeat that check. `wait()` goes through `runLoop`, and the header exposes `quitting()` so subclasses can tell why a wait ended. Other `eventLoop.exec` calls in subclasses still need a look. A test should make `exec` fail during the acknowledgement wait and check that the upload returns rather than hanging.